During polling, every exchange updates the screen: the status-bar panel naming the requested location, the value box of the location that was read, and, when a reply carries one, the exception code in panel 6. At fast baud rates that is dozens of texts a second. Only the location panel is held to a repaint rate today. The value boxes and panel 6 repaint on every reply, which costs time and is unreadable anyway. Its test also waits on real wall-clock time.

All of these texts should reach the screen at a readable rate, with the last text of a burst always shown. The window should still report the latest text of each at once, and stopping communication should show at once. The tests should control time rather than sleep.

Right now only panel 5 is held back. `createStatusBar` builds a `LocationPanel` that takes `kLocationPanelRepaintMs`, set to 100, and `setPanelText` hands panel 5 to it. Every other panel, including panel 6, and every `RAM_LOC_VAL` box is written straight away. The test for the location panel proves the rate by spinning a `QElapsedTimer` until 300 ms have passed, using `QTest::qWait`, and then `waitUntil` for the last text. It depends on real time, and it covers only one of the widgets that change with each exchange.

The cost is the same for all of them. Each request sets the location text, each reply sets a value box, and an exception reply sets panel 6. The window's comment already says the location panel changes with every request and is shown ten times a second at most. Throttling one widget and not the others leaves most of the cost in place.

I want one display-rate holder in `frm_Main`, built from the services' clock and a dedicated display timer. Texts go in under a key: a value box's key is its index, and a panel's key sits after the location table as `kFirstPanelKey + panel`. One holder keeps the per-widget timing in one place, and it uses the injected clock, so the tests can move time with `clock.advance` and fire the fake timer. The interval moves out of `LocationPanel`, whose constructor no longer takes it. The alternative the code suggests, copying `LocationPanel`'s own timer into each value box and panel 6, would multiply timers and still tie the tests to real time.

The rules I need to hold:
- After a quiet spell, a text is shown immediately.
- Within the interval, texts are only kept. Once the interval has passed, the next text shows the last kept text of every key together. So panel 6, both value boxes and panel 5 all catch up on that one call.
- If the exchanges stop, the display timer, at interval 100, shows what is left.
- `panelText` and `valueText` always return the latest text set, not what is painted, because code probably reads them back.
- Stopping communication has to be shown at once. `engine().Stop()` should leave panel 5 with its last text and panel 4 with "Communication Stopped". How Stop makes the holder show its pending texts still needs a look.
- When `syncLocation` creates a new value box, it must start with the screen's text, not a reading kept for an old box at that index. So it calls `forget(index)`.

Around this, `MainWindowFakes` gains a `displayRate` timer beside the renamed `replyWait`, and the services wire it in. The existing selection test changes too. Its second `setValueText` comes right after the first, inside the interval, so it needs `clock.advance(1000)` before it to be shown and to clear the selection. The `QElapsedTimer` include goes away.

The test I want is fully deterministic:
- Add two locations.
- Let a quiet second pass and check panel 5 shows its text immediately, without resizing the label.
- Interleave value and panel texts at 20 ms steps. Check the screen still has the old panel text and an empty flow box, while `panelText` and `valueText` return the newest.
- Advance past the interval and check all four widgets show their last texts.
- Set one more value, check the display timer's interval is 100, fire it, and see the value appear.
- Finally, queue a panel text and stop the engine, and check both that text and "Communication Stopped" appear without waiting.